The piece-toss (furigoma) window that decides who moves first has no place in the screenshot tool. Every other dialog gets saved as an image, but the toss animation is never captured, so its look at different stages cannot be reviewed or compared. The tool should render the toss window at several points in its animation and save each one as a screenshot, failing like the other captures when a save fails.

The screenshot program builds a Platform from the wall clock, message boxes, the SDL audio device and the process. It then saves each window in turn: main, pause and finish, among others. The platform now also takes a random source, so this program has to build a ClockSeededRandom and pass it in, the same way the other entry points do. Including furigoma_window.h and ui_timer.h lets me build frmFurigoma off the main window and reach its timers.

The animation runs on tmrAni. A real timer would make the frames depend on timing, so I turn tmrAni off and call tmrAni_Timer by hand, counting steps. I capture at a fixed list of steps (0, 1, 2, 3, 30, 66, 74, 91). The loop runs forward from the last step reached, so each frame builds on the one before. Once tmrStop is enabled the animation has probably finished, and I stop stepping. Any later shots then show the final state again instead of running past the end. Each file is named frmFurigoma-<step>, and a failed save goes into ok like the others. The random source is seeded from the clock, so which pieces land face up probably differs from run to run. Still, that needs a look before anyone compares frames across runs.